The 4-lane float vector type can AND and OR bit patterns but has no bitwise XOR, so code that keeps left and right in one vector cannot flip the sign of chosen lanes. The stereo delay, width and DC stage is moving to that vector type and needs this. XOR must work the same, bit for bit, in the SSE build and the plain scalar fallback.

Float4 has two implementations: one on SSE intrinsics and a scalar fallback that applies lambdas per lane through eachLane, using bitsOf and fromBits for the bitwise operators. Both offer & and |, and the scalar one also has andNot. Unary minus flips every lane (the SSE version by XOR with -0.0f). In runSpaceWidthAndDc the engine is moving left and right into lanes 0 and 1 of one vector, and I am adding a negateSecond mask of (0, -0, 0, -0). The mid/side width step needs a + b in one lane and a - b in the other, which means negating only the odd lanes. Unary minus cannot do that. Multiplying by (1, -1, 1, -1) would work, but XOR with a sign mask is the direct bit operation, matches how negation is already done, and costs no multiply.

So I am adding a binary operator^ to both branches. In the SSE branch it uses _mm_xor_ps. In the scalar branch it uses eachLane with bitsOf(x) ^ bitsOf(y), sitting next to the existing & and | so the two builds stay equal. Only the sign bit changes, so zeros become signed zeros and NaN or infinity keep their payload apart from the sign. A test should XOR known vectors with the mask and check that lanes 1 and 3 are negated while lanes 0 and 2 are untouched, with identical bits from both builds, including for ±0 and infinities.